Read-only properties in the generated type information are currently described as returning a Variant, because they have no put that gives their type. Clients that read the type library, and early-bound callers, need each property get to report its real type, such as Boolean, String or Object.

Today TypeInfo sets every get's return to VT_VARIANT. It then overrides that only by searching info_.Members for another member with the same Id that is not a get and has parameters, taking the type that member writes with. A property that is only read has no such member, so it stays a Variant. The dual-interface entries are now going to pass the result as a pointer to the property's type, so the description has to agree with them. The table row gains a Returns type, which MemberInfo carries as a string.

I give member.Returns priority when it is non-empty. I resolve it with TypeOf and the library, passing nullptr when info_.Library is absent, which is probably what lets enumerations resolve. When Returns is empty, the existing lookup by the put stays as the fallback. A test should walk the FUNCDESCs and check that properties such as dDatabaseIsRunning read as VT_BOOL, dDatabase as VT_DISPATCH, and that no get reads as VT_VARIANT.